The lossy UTF-8 reader does not follow the Unicode standard's recommended practice for replacement characters. An invalid sequence that starts with a proper lead byte consumes every continuation byte the lead announces, and the whole run becomes a single U+FFFD. So a surrogate such as ED A0 80, an overlong E0 80 AF, or F4 90 80 80 beyond U+10FFFF each collapse into one replacement. Other decoders emit one U+FFFD per maximal subpart, so these give three, three and four replacements. We want our lossy conversions to produce that count so their output matches other decoders.

Today DecodeUtf8 picks the sequence length and a minimum code point from the lead byte. It then reads continuation bytes until it has enough or meets a byte without the 10xxxxxx form. Only after that does it reject overlongs, surrogates and values past 0x10FFFF, by checking the assembled cp. On failure, i has already moved past every continuation byte it accepted. The lossy caller therefore writes one U+FFFD for the whole run, even where the standard says the sequence stopped being valid at the second byte.

The fix is to detect those cases at the second byte, where the standard locates them, rather than after assembly. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other position accepts 80–BF. With that range check on k == 0, an out-of-range byte returns false with i still pointing at it, so it is read again as a stray continuation byte and gets its own replacement. Once the second byte is in range, no later byte can make the value overlong, a surrogate or too large, so the minimum and range checks on cp can go, and success simply returns true. Truncation is handled inside the loop: running out of text returns false at once, and all the bytes read so far count as one subpart. An E1 80 followed by E1 must give one replacement and then decode E1 80 80 normally. The comment above the function needs to describe maximal subparts.

Tests should check that ED A0 80, E0 80 AF, F0 80 80 80 and F4 90 80 80 each give one U+FFFD per byte. They should also check that ED 9F BF still decodes to U+D7FF, that a cut-short F0 9F 98 before z gives one replacement, and that the E1 80 E1 80 80 case gives U+FFFD then U+1000. The expectation for the surrogate in the other text test also changes from one replacement to three.